When a Pano2Dome video render is stopped at the wrong moment between passes, the job can report frames and still leave no usable video. Finishing the first pass drains the encoder's look-ahead, which can take a while at real sizes, and a stop landing just as the next pass begins can end the job with an empty video. Whenever a stop arrives, the video left on disk should hold what the job reported: the whole previous pass, or the new pass's first frame. Rendering image frames must keep honouring a stop that comes before any frame.

Today `RunPass` reads the stop flag before every frame, the first one included: if a stop is already requested on entry it returns at once with nothing delivered. For `RenderFrames` that is the right thing, since a stop before the render starts should leave no frames. For `RenderVideo` it is a trap. The loop there checks `StopRequested` at the top of each pass and breaks, which closes the video of the pass before. Past that check, for a pass after the first, it calls `encoder.StartNextPass()`, and starting the next pass throws away the video of the pass before. If the stop arrives after the top-of-loop check and before `RunPass` looks at the flag, the earlier video is already gone and the new pass writes nothing. The job then ends with nothing on disk, although it has already reported frames.

The window is real. Ending the first pass drains the encoder, and that takes time, so a stop pressed during the drain can easily slip in after the check. I could try to close the window by checking the flag once more right before `StartNextPass`. But that only narrows the race; it cannot remove it. The robust rule is that once a pass has begun it always delivers its first frame, and a stop is honoured only from the second frame on. A late stop then leaves a playable video with that one frame, which matches what the job reported.

So `RunPass` loses its opening stop check, and its header comment should say that the first frame is always delivered and that each later one goes out only while no stop was requested. The check before the first frame becomes the caller's job. `RenderVideo` already has it at the top of its pass loop, and a comment there should explain why a stop that lands after that point waits for the pass's first frame. `RenderFrames` has no such check of its own, so it needs to read `StopRequested` before calling `RunPass` and skip the pass, leaving `failure` empty, when a stop is already requested. That keeps its present behaviour. The progress bar setup and reset around the call stay as they are.

For edge cases, I need to check whether any other caller of `RunPass` relied on the built-in check. Those callers would now render one frame after a stop, and each should get the same guard. The later-frame stop check inside the pass has to stay. A stop during the first pass itself still ends that pass early, as before.

A test should run a video job with two passes at a size large enough that the drain takes noticeable time, and request a stop around the end of the first pass. Wherever the stop lands, the test should read the video back and check that its decoded frame count matches the progress the job reported. The existing test that stops in the second pass, which expects three frames, must keep passing.